Two terminal test fixtures, Prompt and Terminal, each carry their own copy of the same pseudo-terminal helpers: reading until some text, entering a statement, waiting for exit, the prompt string and the pid and terminal descriptors. The copies have already drifted. Both fixtures should share one definition, so that a future fix only has to be made once.

Right now Prompt and Terminal each define ReadUntil, Enter and ExitStatus, plus kPrompt, pid_ and terminal_, with the same behaviour. Their Enter methods differ, though. Prompt's goes through Type, which uses ASSERT_EQ on the write. Terminal's writes inline with EXPECT_EQ, so a short write only records a failure and carries on to ReadUntil. The ExitStatus bodies are identical. I'll move the shared pieces into a base fixture, GroxOnTerminal, in the header that already holds WaitForExit and probably ReadTerminalUntil. Both fixtures will derive from it.

The base takes Prompt's form of Enter and Type, so Terminal's Enter now asserts on the write instead of expecting. Because ASSERT_EQ sits inside a void Type, a failed write returns from Type but Enter still goes on to read. Each subclass keeps its own SetUp, TearDown and state: Prompt keeps stateDirectory_ and HistoryFile. Since pid_ and terminal_ now live in the base, the TearDown code that resets them should still work unchanged. The existing terminal tests already cover this, and they should all still pass.